The Scale... menu command does nothing today, and the host's scale requests are ignored: 4121 (the scale settings) and 4122 (scale a window by the stored settings). Users need to resize images from the menu, and the host needs both requests answered the same way.

At present the command table's Scale row has no handler. ScaleSettingsHandler and HostScaleHandler are both null, so dispatch leaves ids 4121 and 4122 alone. The dispatch test says as much: it lists 4121, 4122 and the Scale row among the ids that do nothing. I am declaring three entry points in this header, next to CRP_CropCommand and ROT_RotateCommand, and wiring them into those slots. SCL_ScaleCommand opens the Scale Image dialog on the image's size and then scales the image. SCL_SettingsDialog opens the same dialog on the stored settings, with no image, owned by the owner of the host window; it saves the settings on OK and returns 1 after OK, else 0. SCL_ScaleWindow scales without a dialog, ignores the host window, and stays silent when the window has no image.

I keep the two host calls separate from the menu command rather than routing everything through SCL_ScaleCommand. The request shapes differ: one needs no window at all, and the other must show neither a dialog nor a message box.

The dispatch test needs updating. 4121 runs even with no active window, and a dialog that fails to open counts as Cancel; the dispatcher then returns 2. 4122 remains in the group of ids tried while no window is active, which must be left alone.

A new end-to-end test should cover several things. It should drive the dialog in each unit and measure, and check that cancelled dialogs reopen on the last units and measure chosen. It should compare the window's result against the engine on the same bytes, and exercise the host calls and the failure paths.